Associating an amplifier by name can silently revert other edits to a frame. If someone edits the frame between the lookup and the save, the whole stored copy is written back over those edits. The association should change only what it actually sets. Separately, building the export document needs to read channels correctly while it holds the store lock.

Today, when `associate_by_name` finds an existing frame, it sets the association fields on its local copy and calls `frames.put(frame)`. That writes back the entire snapshot. If another writer changed the frame's name, or any unrelated attribute, after the copy was taken, the put quietly restores the old values. The fix is to send only the attributes the association owns: synced, frame_type, device_id and server_address. I build a model keyed by `frame.id()`, set just those keys from the local copy, and pass it to `frames.update`. A put is the obvious alternative, but it is exactly what causes the lost edits. The branch for a frame that was not found stays as it is, with `add_locked`.

In `build_export_document`, the channel lookup uses `channels.get`. I plan to switch it to `get_locked`, probably because the lock is already held there and a plain get would block or re-lock; that still needs a check. The `model_not_found` fallback stays. A test should edit another attribute of the frame concurrently and assert that it survives the association.